The same helper that reads a whole file into a string is copied, under the name Contents, into several test files and into both platform implementations of the test support code. MemoryStream::Text spells the same steps out inline. I want a single shared helper in the testsys support library, declared in its header, with every copy replaced by calls to it. The copies can then no longer drift apart, and new tests have one obvious thing to call.

Today each file that needs a file's bytes has its own anonymous-namespace Contents. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That covers the Windows sockets and files tests, the general Files test, and the POSIX and Windows RunProgram implementations. MemoryStream::Text does the same thing inline. The copies match apart from a variable name, so the fix is to define the helper once in the portable support source, next to TextMode and FromTextMode, and declare it in the header with a comment. That comment should say it returns the bytes as they are on disk, and an empty string when the file can't be read. That is what the stream code already does when opening fails.

Binary mode has to stay, because callers compare exact line endings, for example "a\r\nb\n" or a TextMode-converted string. Dropping it would hide text-mode translation on Windows. Once the copies are gone, the platform sources no longer need the <fstream> and <sstream> includes. In the POSIX one I'll drop the duplicate <signal.h>, since <csignal> covers it, and sort the include list while I'm there. The behaviour doesn't change, so the existing tests are the check: RunProgram output capture, the append-stream line endings, and the symlink test that expects an empty file.